The SVG reader's style sheet handling ignores "!important". A declaration marked important loses to a plain style attribute or to a more specific rule, and the marker may even stay in the value. Important declarations should win over unmarked ones, with the usual order among equals. Many exported SVGs rely on this, so their colours come out wrong today.

Today StyleSheet stores each declaration as a name mapped to its raw value string. Its value lookup lets the latest matching class rule win, falls back to a type rule, and the caller then gives the style attribute precedence over the sheet. Nothing looks at "!important", so ".a { fill: blue !important }" loses to style="fill: red". I will strip the marker when a declaration is parsed, matching it case-insensitively and allowing space after the "!" as in "! IMPORTANT", and store the flag with the text. The lookup then runs its class-over-type-over-order search twice, important declarations first, and skips the first pass when the sheet has no important declaration at all. This keeps the existing precedence code instead of building a weighted score. The style attribute parsing and its merging with the sheet value need the same flag, so an important inline declaration beats an important sheet one, and a later plain declaration in the same attribute does not override it.

The tests should pin down these cases: important beats the style attribute, an important type rule beats a plain class rule, and an important class rule beats an important type rule. They should also cover an important style declaration beating an important sheet one, and a later important rule winning over an earlier one.